In the lookup list form, a narrow column gives a search box too narrow to type in or read, since the box under each column is that column's width less a margin. The layout also ignores the window frame. Columns should be widened to a usable minimum, with zero-width columns still hidden. The form should never be narrower than its buttons and caption. The panel and list should fit inside the client area.

Today CalcularAncho sums each header's Width, places each CmbSearch box at the column's Left, and sets its width to the column width minus 50, floored at zero. A six-letter code column can therefore leave a box that shows almost nothing. The form width comes only from the list width and the screen. Form_Resize sizes picFields from Height() and the frame height, so the panel follows the outer window and not its client area.

My plan is to compute a minimum column width: what the first search box needs to show four letters whole in its own font, plus the 50 margin. That needs a new ComboBox query that asks the style for the combo's size. Any column with a positive width below that minimum gets widened, and a column of width zero stays hidden. I'll sum the shown widths, because a header wider than its column widens it on screen. The form width is then clamped to at least the buttons' width plus the frame, and to the caption width, but never past the screen. The tests follow from this. The code column is expected at the max of its field width and the four-letter minimum. picFields is checked against ScaleWidth() minus 120, not a fixed 6520. Stored widths in the widths-file tests become large enough that the minimum doesn't alter them. Form_Load should reset the stored column total before rebuilding.